Several SSH and session files each carry their own private copy of the same small helper. It checks whether the optional paste operation is still live before blocking work goes on. The SSH configuration evaluator also splits text into lines with its own hand-written index loop, and the transport does the same. The duplicated cancellation check should live in one shared place so every caller behaves the same way. The open-coded line splitting should use the project's existing text utilities. Nothing should change for users: cancellation and config parsing must work exactly as they do today.

Today the SSH configuration evaluator defines a file-local `check` that calls `operation->check()` when the shared pointer is non-null. It calls `check` on entry to `evaluate`, after a cache hit once the guard is unlocked, inside the polling callback passed to `platform::runCollectingOutput`, and after the child exits successfully. The same function body appears in the SSH transport, the SSH session resolver and the local tmux resolver. In the resolver it sits inside its own anonymous namespace. Four copies of one null-guarded call means any future change to cancellation semantics has to be made four times, and each file has to include the paste operation header just for this.

I'll move the helper into a shared header under the ssh directory. Each file then calls `checkOperation(operation)` and includes that header instead of `paste/model/PasteOperation.h`. The new name avoids clashing with any other `check` and reads clearly at call sites. I considered adding a method or free function on the paste model itself, but a small helper next to the SSH code that uses it keeps the ssh and session layers talking to one narrow dependency. The null check stays inside the helper, so callers that pass an empty operation still skip cancellation exactly as before. Each file that drops the paste header needs a look to confirm it still compiles, since it may rely on that header for the `PasteOperation` type in signatures. The shared header probably has to supply at least a declaration of it.

In `allowsCaching` the loop walks `content` with `find('\n')` and loops while `start < content.size()`. That means a trailing newline yields no final empty line. Switching to `platform::text::split(content, '\n')` may yield an extra empty segment at the end. That is harmless here, because empty word lists are skipped. The transport's marker scan uses `start <= text.size()`, which does include the trailing empty piece, and it likewise tolerates extra empty lines. There I also replace the manual prefix compare with `starts_with`. I need to confirm `split` returns `string_view` segments that borrow from the input, so `markers` stays valid while `text` lives.

The transport's home-path component loop is also open-coded. It can move to the same splitting helper if the semantics for empty components hold. I should check that carefully, since an empty component there is meaningful.

Tests should pin down several things. A null operation never throws. A cancelled operation throws at each checkpoint: entry, after a cache hit, and during output collection. `allowsCaching` still returns false for a `match` line whether or not the content ends with a newline, including on a final line with no newline. Upload completion still rejects zero or multiple markers and output lacking a trailing newline.